The desktop program cannot answer --help, --version or --explain. Today it always tries to reach a display and open its window, so on a headless machine or over a plain terminal it just complains that there is no display. These informational flags should print their text and exit straight away, with no display needed. Output should stay in the user's language and use the locale's decimal separator.

Right now main goes straight to DesktopCatalogue and platformReachable. When no display can be reached it complains with noDisplay, and otherwise it starts the QApplication. Nothing looks at the arguments first, so a user who only wants usage or version text still needs a working display. I want to check for the informational flags before anything display-related happens. If WantsCommandLine recognises them, I hand off to the shared RunCommandLine logic from the commandline header. I'll pass it the desktop catalogue, a clock-backed random source, VELMORA_VERSION and the locale's decimal point from QLocale, so numbers match what the window shows. QLocale works without a QApplication instance, so nothing has to be constructed first.

The result comes back as separate out and err strings plus a status. I write them with fwrite, since the text may hold any bytes and should not be reformatted. If flushing stdout fails, for example on a closed pipe or a full disk, the exit code must become 1 even when the command itself succeeded. A test should pin down three things. First, that --help and --version succeed with no display available. Second, that ordinary arguments still reach the window path. Third, that a failed stdout flush turns into a nonzero status.